Formatting is inconsistent across the codebase. Some source and test files wrap at 80 columns, attach `*` and `&` to the variable name, put access specifiers flush left, and leave one space before trailing comments. Other files, including the Qt window code, bind `*`/`&` to the type, indent access specifiers by one space, and run past 100 columns. Mixed styles make diffs noisy and reviews slower. I want the whole tree, tests included, brought to one uniform style with a 100-column limit. No behaviour or test expectation should change.

The test file for HTML escaping, templates, fragments and document writing works correctly, but its layout follows different rules from other parts of the project. It wraps every call at roughly 80 columns, so short assertions like the `LoadTemplate` check end up with a dangling `0);` on its own line. It writes `const char *cls`, leaves `protected:` at column zero in `ConversationDocumentTest`, and closes namespaces with `} // namespace`, using a single space before the comment. The GUI code already writes `const QString& file` and ` public:` with a one-space indent. It also has declarations, such as the `GalleryWnd` constructor and the `photos`/`msgs` tables, that run well past 100 columns. The tree has probably been formatted under more than one set of settings at different times.

I could fix the worst lines by hand, but that would drift again the next time anyone touches these files. Running the formatter over every file under one configuration is better. The settings are a 100-column limit, left-bound pointers and references, one-space access specifiers, and two spaces before trailing comments. Every file then comes out the same, and any later edit can be checked by re-running the formatter. The result touches many files at once, including the recovery-job tests and the report-writing code. I want that in a single change containing nothing but layout, so it does not obscure any functional change.

The main risk is changing a test's meaning while reflowing it. Several expectations, such as those for `WhatsAppBlock`, `ContactRow`, `CallRow` and the title in `p.head`, are built from adjacent string literals. The formatter does not join or split literals. It only moves the whole concatenation onto the line below the call, and the compiler concatenates the pieces to the same bytes as before. I still need to read those spots to confirm that escapes like `\r\n` and `&#39;` come through untouched. The same goes for the split inside `</"td>`, which looks odd but is just where a literal was broken earlier.

In the other files the settings have visible side effects. Short `if` bodies such as `if (Cancelled(cancel)) return kStopped;` collapse onto one line. A one-line function body like `W` in the recovery-job tests gets expanded onto three lines. Long initializer lists in the scan page wrap one entry per line. None of these alter control flow, but I should look at each collapsed `if` to confirm no braces were needed. I should also check for any preprocessor or macro-heavy region where the formatter might misread the structure and need a guard.

Some constructs need a second look after formatting. The `EXPECT_EQ(... .find(...) != std::wstring::npos, true)` in `TableRows` now breaks in an unusual place. It should still parse as the same comparison, but I want to confirm that by compiling. The `for (TemplateKind k : {...})` loop over the template kinds keeps all five kinds, and I want to check that none were dropped.

No new test is called for, since behaviour does not change. The existing suite must build and pass with identical expectations, which shows that the literals and assertions kept their values. The other check is idempotence: running the formatter a second time over the whole tree should change nothing. That confirms the configuration is stable and the files actually conform to it.